Two things in the chart control's range and layout code need attention. After a range, scale, bounds or layout change finishes with painting suppressed, the control repaints by calling Paint directly. A derived control that overrides SuppressPaint never learns that suppression ended. Separately, item placement rounds pixel-given coordinates directly, so a NaN or huge value gives an undefined or wrapped pixel. It also clamps world-mapped points differently from the rest of the control. Suppression should end the same way everywhere, and item points should land in well-defined, consistently clamped positions.

SetJoinedRange, ScalesChanged, SetBounds and SetStandardLayout all follow the same pattern. They remember FSuppressPaint in `old`, do their work with painting held off, and then finish with `if (!old) Paint();`. That repaints, but it goes around the virtual SuppressPaint entirely. A derived control that hooks SuppressPaint to track when suppression ends sees nothing. From its point of view the flag never moved.

I want one protected helper, RestorePaint(bool Old), that all four places call instead. The paint hold has probably already put the flag back to its old value without painting by the time these calls run; in SetBounds and SetStandardLayout they come after the closing brace of the guarded block. So the helper checks that Old was clear and that FSuppressPaint really is clear now. It then sets the flag to true and calls SuppressPaint(false). That clears the flag through the virtual path, which paints and gives an override its notification. If the flag is set at that point, the helper does nothing, which is right. I'd rather not make the hold itself call SuppressPaint. It is a small detail helper that restores silently, and the silent restore is what nested holds want. The repaint belongs only at the outermost public entry points, which is where these four calls sit. The declaration goes next to GeometryChanged in the protected section, with a comment on what it does.

The second part is ItemPoint. It currently lives with the item rendering code, and it is inconsistent. World points go through WorldToPixel, whose result is already clamped by PixelOf, and then through ClampCoord minus the margin. Pixel-given axes, by contrast, are simply Round(X). A NaN or a value beyond int range there has no sensible result. The whole point is then passed through ClampPoint at the end.

I'm moving ItemPoint here, next to WorldToPixel. It will use the shared PixelOf, which maps NaN to 0 and clamps before rounding, plus an AreaPixel helper that probably clamps and subtracts the margin in one step. Pixel axes use a margin of 0, and the trailing ClampPoint goes away. To make that possible, the file-local PixelOf in the anonymous namespace moves into rorovi_detail, where the drawing code can share it. The item clamp limit becomes a shared ItemClamp constant, and the rendering files take their ClampLimit and AreaClamp from it instead of each writing 30000. The old ItemPoint definition in the drawing file has to go so there is only one.

I need to check the edge cases. If both axes are pixel-given, WorldToPixel is skipped entirely. If only one is pixel-given, WorldToPixel still runs and the pixel axis is then overwritten. NaN in a pixel coordinate must come out as the margin-free value of 0, not garbage. I also need to confirm AreaPixel's clamp agrees with what ClampCoord and ClampPoint did before for ordinary inputs, so that pictures do not shift.

For tests, I'd pin down three things. A derived control counting SuppressPaint(false) calls should see exactly one after SetBounds or SetStandardLayout on an unsuppressed chart, and none while an outer suppression is active. Items placed with pixel coordinates that are NaN, infinite or far out of range should render without crashing and land at clamped positions. Existing picture comparisons, such as the mark cache test checked against PaintMark, should stay pixel-identical.